The lens-sigma test carries its own copies of things other test files also need. It defines its own Box-Muller gaussian, which is the same one the uncertainty tests define. Its aspect-error helper repeats the shared shown-aspect computation, only with a lens correction added. Its rms, within-two-sigma and worst-error bookkeeping and thresholds repeat those of the plain sweep test line for line. I want these shared through the common test helpers so that both sweeps judge sigma honesty by one standard. A later change to the criteria should then apply everywhere at once rather than drift between copies.

Today the lens-sigma test has three pieces of machinery of its own. A file-local `gaussian` draws Box-Muller noise from the top 53 bits of the generator. An `aspectError` takes the shown corners of the result. It carries each corner back into the fitted bend with `bend.lens.distorted`, then through the true lens's `undistorted`, and projects it onto the facade. It returns the stated aspect over the measured width:height, minus one. The test body then keeps `sum`, `worst`, `worstDistance`, `count` and `withinTwo` by hand, prints a summary with `printf`, and checks count ≥ 60, rms strictly between 0.8 and 1.25, within-two ≥ 0.9·count, and worst and worst-distance ≤ 5. The uncertainty sweep over cameras repeats the same gaussian and the same tally, and the shared helpers already have a `shownAspect` that does the facade projection without any lens step.

The cause is plain copy-and-adapt. The only thing the lens test really adds is a mapping of each corner before projection. So I'll make the shared `shownAspect` a template that takes a `straight` callable and applies it to each of the three corners. I'll keep a non-template overload that passes an identity lambda, so existing callers keep compiling unchanged. This beats adding a separate lens-aware function, because that would duplicate the corner and hypot logic a second time. It also beats handing in a lens object, since the lens test composes two lenses, fitted and true, which a callable expresses directly.

The gaussian moves verbatim into the test namespace, and both files call `test::gaussian`. The bookkeeping becomes a small struct in the helpers. Its `add` takes the camera, the construction, the signed aspect error and the `ProportionUncertainty`, and divides the absolute aspect error by `aspectSigma` and the principal-distance error by `distanceSigma`. Its `expectHonest(atLeast)` holds the exact same six expectations. The helper header then needs `geometry/Uncertainty.h` for `ProportionUncertainty`. I'll drop the printf, so `<cstdio>` goes from this file.

In the lens test the loop changes from `continue` on failure to a guarded block: only when the construction is ok and the uncertainty is not indeterminate does it compute `shown` through the composed lens lambda and add `aspect / shown - 1`. The sign of the error doesn't matter, since `add` takes its absolute value. One edge case: `shownAspect` now asserts with `EXPECT_TRUE` that the shown corners exist and returns 0 otherwise. The old local helper called `.value()` instead, so a missing corner now shows up as a recorded failure rather than a throw. The inner `.value()` on `distorted` stays as before.

The other sweep test in the uncertainty file gets the same `SigmaHonesty` treatment. Its noisy-click helper switches to the shared gaussian. I should make sure the shared gaussian consumes the generator exactly as the local copies did, two draws per call. The seeded sequences (23 here, 11 there) then stay the same, and the thresholds keep passing on the same samples.

As for testing, the test itself is the check: the lens sweep still has to hold count at least 60 of the 90 cameras, rms within the band, nine in ten within two sigma, and nothing beyond five for either the aspect or the distance. Running both sweeps before and after should give identical tallies. Any difference would mean the refactor changed the arithmetic or the random stream.